When a record's spans go onto a JSON tape and are read back, every source identity is written as a plain text. The reader then has to compare each one with the last identity it read, and copy the text whenever the two differ. The writers already hold the identity itself, so this comparison and copying is wasted work on a path that runs once per span. The tape should be able to carry a source identity as a shared value. A reader should get that value back directly, and it should still read as ordinary text for every consumer that only wants a string.

Today each Key or Text entry on the tape carries a single `owned` flag. When it is set, the text lives in `texts_` at index `word`. When it is clear, the entry points at lasting characters through `chars` and `size`. A source identity can only reach the tape through one of the text writers, as lasting, owned or copied text. The tape read then rebuilds a `SourceId` from that text. It keeps `last_source_id`, compares it with the cursor's text, and takes a fresh copy whenever they differ. The spans of one record mostly share a source, so that compare is usually redundant. The writer already holds the identity, so rebuilding it on the read side is pure waste.

I'll replace the boolean with a small `TextHold` enum with three states: Lasting, Owned, and SourceIdText. The third keeps the identity in a new `source_ids_` vector on the tape, indexed by `word`, the same way owned texts use `texts_`.

One alternative is to give SourceIds their own event type. I reject it because every consumer that switches on `JsonTapeEvent::Text` would then need a new case. Generic readers such as `take_value` and JSON decoding should keep seeing a string. Keeping the event as Text and varying only where the bytes live keeps all of that working. The writer I add, `source_id_text`, mirrors `push_owned`: it pushes with the index, sets the hold, and stores a copy of the id. Copying a `SourceId` presumably just shares its text, and the test's `shares_text_with` check is meant to confirm that.

On the cursor side, `text()` now branches three ways. Most texts read are table keys, which are lasting, so I put that case first and mark it likely. `take_text()` still moves the string out only when the tape owns it. For a shared identity it must copy the text, because moving out of the identity would empty it for every other span that shares it. I also add `take_text_into(std::string&)`. The single-value readers are changing to write straight into their output, and this lets them move an owned text into place in one step. Finally, `source_id()` returns a pointer to the shared identity, or null for a text of its own. `read_source_id` uses that pointer first and falls back to the old compare-with-last path only when it is null.

Elsewhere, the tape sink in the record writer needs a `whole(SourceId&)` overload that calls `source_id_text`. That change goes along with the rewrite hooks being threaded through `take_air_record_tape`. The header also needs to include `source/source_id.h`. Everything that set `owned`, meaning `push`, `push_lasting` and `push_owned`, must set the new enum instead. `push_copied` is defined out of line, and I still need to look at it in case it touches `owned` directly.

The test should place two shared identities and one copied text in an array. The first shared entry must read as the id's text, return a non-null `source_id()` that shares text with the original, and give a correct string from `take_text()` while leaving the original id intact. The second shared entry should come through `take_value` as a plain string. The copied text must report a null `source_id()`, and `take_text_into` must overwrite a prior value. The text should be 40 characters long so it sits past any small-string buffer, which keeps sharing from being masked by inline storage.